soundcut ignores failures writing its recognition message to standard output. If stdout is full or closed, it still exits 0 as long as every region was cut, so scripts cannot tell that output was lost. A failed stdout should produce a nonzero exit code. Cutting should still go ahead.

Today RunSoundcut writes RECOGNISED_MESSAGE with std::fputs to stdout and never looks at the result. It returns 0 whenever allCut holds. Stdout is buffered, so a write can also fail only when the buffer is flushed at exit, and nobody checks that either. The console helpers now used by d88list remember any failed stdout write, and FinishOutput flushes and reports whether everything arrived. I want soundcut to use them too, printing through PrintOut instead of raw stdio, so the two tools behave the same way.

Unlike d88list, soundcut should not stop at the first failed print. The extracted files are the real output and the message is only a note. So I keep cutting every region and call FinishOutput once, after the loop. The result is folded into the exit code: the program returns 0 only if allCut and the print both succeeded. The cstdio include can go because console.h takes its place. A test should pin down two things when stdout is a full or closed stream. The region files are still written, and the exit status is 1.